Stream decoders such as PNG, JPEG, GIF and PNM cannot read from the same random-access file handle that ICO and TIFF use. Asking for a page past a file's last page also gives no error that reports how many pages the file has. Both are needed so that format lookup and page selection can work through a single file handle.

`ReadUpTo` already reads up to a given number of bytes from any offset of a `RandomAccess` and returns fewer where the file ends. The stream decoders want a `ByteSource`: a callable that takes a buffer and a size and hands back the next bytes in order. The format table needs to run `DecodePng`, `DecodeGif` and the others on the file handle it already holds, for instance to learn the declared size, so I want a small adapter rather than a second way of opening the file. A lambda that captures the file by value, along with a mutable position starting at 0, can call `ReadUpTo` and advance by what it got. At the end it returns short and then 0, which is how a stream ends. Each call to `SequentialSource` starts over at byte 0, so separate decoder runs never share a position. Capturing by value assumes `RandomAccess` is cheap to copy. That still needs a look.

For pages, I want an exception that carries the file's page count. Then the caller can word its own message, and a file other than TIFF reports 1. Deriving it from `std::out_of_range` keeps existing catches of that type working. The default message says "page" for 1 and "pages" otherwise. Tests should check three things. First, the sequential source yields every byte in order across odd buffer sizes and returns 0 at the end. Second, `pages()` returns the count it was given. Third, the message uses the singular and plural forms correctly.